The end-to-end test fixtures each carry their own copy of the scratch-folder setup. It makes a temp directory, writes machine.ini with a folder line pointing at a sim subfolder, and removes everything afterwards. This report test is one of them. I want that duplication gone so the suites share one implementation and stay in step.

Right now ReportE2E's SetUp calls mkdtemp on a fixed "/tmp/tamblor-report-e2e-XXXXXX" template. It splices a "folder = <dir>/sim" line just after the "[machine]\n" header of kMachine and writes machine.ini. TearDown then does remove_all on the folder and ignores the error code. The range, SMART and disk-access fixtures repeat the same block almost word for word, and besides the name stem only the disk-access one differs, writing machine.ini through write_file. Small helpers like read_file and log_folder_of are duplicated across other test files too. The plan is a shared tests/e2e_support.h, and those other files will take their helpers from it.

I would rather have an RAII member than a base fixture class with SetUp and TearDown. A SimMachineFolder member takes the stem and kMachine, so each fixture only states what varies. Cleanup then follows the object's lifetime, and no subclass can forget to call the parent. dir_ becomes a const fs::path set from machine_.dir(), and the old dir_ member goes. dir_ must be declared after machine_ so it is initialized from an object that already exists. The run helper keeps using dir_ unchanged. The existing tests should still pass without edits, and that shows the folder layout and machine.ini content came out the same.